GUI tests that drive dialogs and message boxes with synthetic key presses are unreliable on the offscreen platform. The helpers report a dialog or window as ready before it actually has focus, so keys can go to the wrong widget. The tests need to wait until the intended window is really active.

Right now the helpers that answer message boxes and file dialogs call QTest::qWaitForWindowActive on the main window after the box closes. The modal-exec helper and the origin-altitude form helper do the same on the dialog before typing into it. On the offscreen platform, a dialog seems to count as active together with its parent before its own activation has happened. That wait therefore returns early, and the keys that follow can reach the parent instead of the dialog.

I'll add a small shared helper, WaitUntilActive, next to PressKey. It uses QTest::qWaitFor to poll until QApplication::activeWindow() equals the given widget, with a 5000 ms limit, and returns whether that happened. I'm checking the application's active window rather than the widget's own active flag because that is what decides where keys go. I'll replace every qWaitForWindowActive call in these helpers and keep the EXPECT_TRUE wrappers so a timeout still fails the test. The header comment should explain the offscreen quirk. A test should check that keys typed right after the wait land in the dialog and not in its parent.